Sending a large file or body over a connection does more copying than it needs to. Each file piece is read into a separate temporary vector and then copied again into the output queue. The comment on the body path also gives the wrong reason for sending in pieces. Large answers should reach the output queue with one copy per piece, and the comments should state the real cost of queuing a page whole: it would be held in memory twice.

Today QueueFilePieces keeps a local std::vector<char>, resizes it to each piece of up to kRZFilePieceBytes, and calls ReadPiece into it. It then hands the data to ioBuffer->QueueOutput, which copies it into the output queue. That is two copies for every byte of a file. I want the read to land directly in the queue's memory. The io buffer can reserve room at the end of the queue under its output lock, let a callback fill that room, and then extend the queue by what was written. That is QueueOutputFrom. The fill lambda captures only the file descriptor and returns ReadPiece's count as uint64. Because that cast would turn a negative return into a huge number, I need to check that ReadPiece never returns a negative value. QueueOutputFrom clamps the count to length, so a negative return would be counted as a whole piece written and a short or failed read would go unnoticed.

The accounting stays the same. fileBytesToSend drops by got, and got < want still means the file shrank, which is handled the old way. The loop still stops once OutputSize reaches kRZFileQueueBytes. The comment on QueueBodyPieces claims that the queue moves the remaining bytes after every send. With the new benchmark measuring the queue's cost, I would rather state the cost the code shows for certain: a body queued whole is held twice, once in the answer and once in the queue. A test should serve a file larger than several pieces and check that the bytes arrive exact. It should also cover a file truncated mid-send.